When an import from a spreadsheet, CSV file or Access database goes wrong, the user cannot tell which row in the source caused it. The user also cannot see how a CSV file was read, meaning which delimiter and encoding were used, or how long an Access Text column is allowed to be. The reader interface should report these three things so that messages point at the place in the file and values that are too long can be caught.

Right now Column carries a name, a kind and a problem string. Table::next hands back values plus a row problem, with progress as the only other information. Source hands out table names and tables and nothing else. That leaves three gaps. A caller reporting a bad row can only count the calls to next, and that count drifts from the source's own numbering: empty sheet rows and empty CSV lines are skipped, and a CSV record can run over several lines. The delimiter and encoding worked out by sniffing are lost once the file has been read. An Access Text column's declared size never reaches the caller, so values that are too long cannot be checked.

I am adding a size field to Column, counted in characters, with 0 meaning the source declares none. Where the file stores the size in bytes, the Access reader has to convert it. I am adding a virtual rowNumber on Table, 0 before the first row, plus a virtual settled on Source that returns Options. Both get defaults so that readers with nothing to report still compile. Each concrete reader then needs a look. The sheet reader should give the sheet row, the CSV reader the line where the record starts, and the Access reader the record's ordinal starting at 1. I am also noting that passing the same list again lets strings be reused. Tests should cover gaps after skipped empty lines, a multi-line quoted CSV record reporting its first line, the rowNumber of 0 before any row, and settled returning the sniffed delimiter and encoding for CSV while staying empty for other kinds.